When GameReady=1 is set, the editor's "Import Level..." sends the level's brushes into Radiant and stops there. The entities, lights and models that `morvane import --game-ready` writes into its map never reach the designer, because the editor's function table cannot create entities. What is wanted is for the plug-in, in game-ready mode, to also save the whole map into the game's install under GameData/base/maps/<level>.map, and to report that on the console. The designer can then open a complete, playable map. If the map cannot be saved, the already-imported brushes must stay unaffected.

Today ImportLevel runs the pipeline, sends result.Faces to the host through SendBrushesToHost and prints the summary lines. Nothing else is written. The command-line import builds the complete map itself in Import: the worldspawn with _blocksize and the worldspawn keys, every face through the map layout, then the entities from MapEntities. The plug-in has no copy of that. I don't want a second copy drifting from the first, so I'll move that body into a shared WriteWholeMap in a new WholeMap unit and call it from both places. GameMapPath goes in the same unit, so the install-relative path <install>/GameData/base/maps/<Names.Folder>.map is defined once.

In the plug-in, after the brushes and summary, I'll check Settings().Values("GameReady") == "1" and call a local SaveGameMap with request.Textures.InstallPath, the result and request.Options. The brushes are already in the editor, so every failure here becomes exactly one console line and never throws back out. An empty install path gets its own message. A folder that ForceDirectories cannot create, or any exception from writing, gets "Map not saved: " plus the reason. The map goes through rtl::TAtomicFile, so a failed write leaves no half-written .map behind. The TMapLayout has to be prepared the same way the CLI does it: Converted with a TImportContext built from Level, BrushLevel, Textures, Options and Names.FacePrefix. The success line reports the path, the brush count, the entity count and how many of the entities are misc_model.

The CLI's --models flag and the pipeline's model finding come along so the map holds models too. Tests should check three things. First, a game-ready import with an install path writes the .map to GameMapPath and produces the same text as the CLI for the same level. Second, an empty install path yields the one "not saved" line and no file. Third, an entity with misc_model as its first key value increases the model count.